The flow-chart mark files "tsuka.dat" and "mita.dat" are read without any checks today. A file of the wrong length, a folder in its place, or a read error either goes unnoticed or is used in part. The next save then overwrites whatever was there. A damaged file should be reported to the player, kept aside and not overwritten, and its marks should start empty. A failed write should be reported too, not only printed as a debug message.

Right now ReadSideFile reads the whole file with platform::ReadWholeFile. It copies std::min(raw.size(), bytes->size()) bytes into the array, and it returns silently when the read fails. A short file fills the array only in part, and whatever it does not cover keeps its earlier contents. A long file has its tail dropped. Nobody is told about either case. WriteSideFile reports a failed write only through DebugPrintf. I want the whole-file check that slot files get. So the read goes through ReadFixedSizeFile with the array's size, and I handle its three states. kMissing leaves the array alone. kSound copies exactly bytes->size() bytes. kDamaged zeroes the array and hands the file to SetDamagedFileAside, which tells the player on stderr and in a box.

If moving the file aside fails, a later save would overwrite the only copy. So ReadSideFile sets a hold flag, and WriteSideFile refuses to write while it is set: it prints to stderr and returns 0. That needs two members, holdPassed_ and holdSeen_, one for each file. They are passed in from the Load and Save wrappers. A failed write now goes through ReportUnsavedFile. The header comment needs updating to cover all this. Tests should check several things: a file of exact size loads byte for byte, and a missing file leaves the array unchanged. A file one byte short or one byte long, or a folder at the path, should give zeros and be kept aside. When keeping aside fails, saving should return 0 and leave the file untouched.